The note options of the command-line renderer take only the note list's French names, and the accents have to be typed. Users want to type a MIDI number, an English name in the same octave numbering (C1 = 36, the General MIDI kick), or a French name without its accent.

Today the command line finds a note by name only, with letter case ignored, the way the window's list does, probably through NoteEntryIndex. I will put the parsing next to that list rather than in the command-line code. NoteEntryForText goes beside NoteEntryIndex so that every name the list shows can be tested against it, and NoteEntryForName will then just call it. I am also adding EnglishNoteName so that usage text and output can print English names, and a round trip over notes 0 to 127 can be checked.

Numbers must be exactly 0 to 127: no sign, no decimal. Names may still reach entries 128 to 131, the notes the list has above 127, up to B8. A sharp or flat can cross an octave (Cb1 = 35, B#1 = 48) but must stay inside the list, so Cb-2, B#8, C9 and C-3 all give -1. É and é fold to E in UTF-8. A stray Windows-1252 byte, spaces and trailing junk give -1. The usage text for --note-left and --note-right needs rewriting to match.